The relist robot test confirms that a due entry is relisted once and keeps its new number, but it never checks how the robot's sign-in sends the account password. It should also fail if that password goes over plain http, or in a request the simulator refuses, rather than once over https.

The test sets frmRelist::SecondMs to 150 and builds a due schedule with one item. It fires tmrTimer_Timer once, then checks that RelistInProgress is cleared, that the server counted one relist, and that the list row shows the new item number. The simulator's request log is never inspected, so a regression that moved the sign-in form onto a plain http host would still pass. I am adding the same style of check to the bidding, snipe, account-editor and browser sign-in tests. The shared RefreshSim helpers pick out requests whose target carries a pass, pswd or password field.

I take a mark right after dueSchedule returns and before the timer fires, so only the robot's own traffic is counted. Against that mark I expect two things. First, no request carries the password over http or is refused. Second, exactly one request carries the password over https. I pin one, not a minimum like the "at least two" in the account-editor test, because a single relist run should probably sign in once. A second sign-in would be worth noticing. PasswordsSentSecurely takes a request list, not a mark, so I pass it RequestsSince(mark).